When the game is started with a puzzle file on the command line (`zerdo FILE`) and that file is missing, is a folder, or is not a puzzle, the error box can come up before the main window has painted. The user then sees a message over a blank or half-drawn window. The box should only come once the board has been painted whole, and the game should carry on with the puzzle it had. A window that starts minimized must still load the file.

Right now main calls window.start(), then window.show(), then load_puzzle_file(file) straight away. That overload goes through dispatch into frm_->load_puzzle_file. Nothing makes it wait for the board's first paint, so when the file fails, the message box can open while the window is still half-drawn. I'll add a separate entry point, load_puzzle_file_when_shown, which stores the path in a member and installs an event filter on board_. On the board's first QEvent::Paint I remove the filter and defer the load with a zero-length singleShot, so that paint finishes and reaches the screen before any box appears. I keep this apart from the plain load_puzzle_file because that path serves other callers that should not wait. I am not guessing a fixed delay either, because the real signal is the paint itself.

One edge case is a window that starts minimized, which may never paint. For that I add a fallback timer of kFileWithoutPaintMs. Both paths take the path out with std::exchange and check that it is not empty, so the file loads exactly once whichever fires first. The header needs the eventFilter override, the member, and the declaration, and main has to call the new method. The test should cover a missing file, a folder, and a bad file. In each case there must be exactly one box, at least one board paint counted before it, and the puzzle_id must stay "A1".